The subject detector reports quadrilaterals that are not pages. It outlines windows, building facades, lamps and car seats whenever their lines are backed well enough along the sides. Curled pages are also scored poorly, because every side is allowed to bend at once. Detection should stay quiet on scenes like these. It should still accept real documents, including pages curled in one direction, so that the crop it offers is trustworthy.

Today the header declares `ScoreQuad`, which bends all four sides by the same `bow`. The only gate is `kMinSupport` (0.75): any best quad whose support reaches that value is accepted as the subject. A page's outline turns at its corners. Lines crossing a building or a piece of furniture run straight on through them. I want a measure of how far the edge continues past each corner along each side's direction. I'll add `RunOnPastCorners`, returning 0..1, and a decision function `IsSubject`. It rejects anything under `kMinSupport`, accepts at `kFirmSupport` (0.85) or more, and in between accepts only when the run-on is at most `kMaxRunOn` (0.45). I keep the check out of strongly backed outlines because a real page lying on a table edge can also have lines continuing past its corners. Both call sites, DetectSubject and TSnapTargets::Find, should call `IsSubject` rather than comparing support themselves.

For curl, I'll give `ScoreQuad` a bitmask `bowed` (bit i is the side from corner i to corner i+1), defaulting to 0xF so existing callers keep their behaviour. A curled page bends one way, so the full score should try only opposite pairs, 0b0101 and 0b1010, never all four. Tests should cover three cases. A quad in the middle band whose sides extend past its corners is rejected. The same quad above 0.85 is accepted. A one-way curled page still scores above the threshold.